When the installer finds something other than its own plain file where it unpacks or readies a file, it explains this in one place but not in another. When a ready file cannot be read, the message gives no reason. Part files left behind by an interrupted write also cannot be told apart from someone else's files. I want one consistent explanation naming what stands there, and a reliable way to recognise leftovers that the installer itself made.

Today the unpack step checks the target name in the unpacked folder inline, in three steps. A link gets linkRefusal, a file with other names gets hardLinkRefusal, and anything not a regular file gets notAFileRefusal. InstallTransaction::begin has the same question for a file made ready, but it only says the file "cannot be read". I'll pull that check into OwnPaths as notOwnFile(folder, name, shownAs). It returns the refusal text, or empty when a one-named regular file or nothing stands there. Unpack will use it in place of the inline checks. begin will use it to name what is wrong, then fall back to a missing-file message or the system error.

I also need isOwnPart(folder, name, prefix) for part files that FolderHandle::makeFile leaves when cut off. A name counts only if it is the escaped prefix followed by exactly six letters or digits. The folder must be open, and fstatat with AT_SYMLINK_NOFOLLOW must show a regular file with one link, owned by geteuid(). Anything else is someone else's and stays. The caller is probably the start-up cleanup, which still needs wiring. Tests should pin down these cases for isOwnPart: a five- or seven-character suffix, a hard-linked part, a symlink at a matching name, and a prefix with regex metacharacters. For notOwnFile, tests should check that it stays empty both for a missing name and for a plain file.